The parametrization grid has a narrow vertical header, a strip fixed at 12 pixels that is meant to act as a row indicator without numbers. Today that strip shows nothing useful. When the focus moves between rows, the user cannot tell from the left margin which row is the current one, and in a wide grid the focused cell alone is easy to lose. The grid should draw a small mark beside the focused row, in the header's text colour, and move it as soon as the current row changes. The header should stay numberless and keep its width.

Today GradeParametrizacao uses the stock QTableView vertical header. The constructor fixes its section size to the font height plus 6 and its width to 12, and the comment calls it the row indicator. The base QHeaderView paints only section backgrounds and numbers, and at that width it has no notion of the current row. So the indicator exists in intent only.

The simplest route is a small QHeaderView subclass, installed with setVerticalHeader before the constructor applies its existing settings. Those settings then land on the new header and need no other change. The subclass keeps a pointer to the grid and overrides paintSection. It first calls the base implementation so the section background matches the rest of the header. Then, only for the section whose row equals grade_->currentIndex().row(), it draws a small filled triangle centred in the section. It fills it with palette().windowText(), antialiased and with no pen, and wraps the painting in save and restore so the painter state does not leak into other sections. I considered the model's headerData with a decoration role, but that would push a view concern into the model, and the section text would still be drawn.

One catch is repaint. The header does not repaint on a current-index change by itself, so the old row would keep its mark. currentChanged already exists to emit ObservacaoPedida when the column changes. It now also calls verticalHeader()->viewport()->update(). An invalid current index gives row -1, which matches no section, so nothing is drawn, as it should be. A test should check that the header is the custom type, keeps width 12, and repaints when the current row moves. Pixel checks are probably fragile, so a focused check of the repaint path is likely enough.